The test helpers can only create files whose full contents are written out, so there is no cheap way to make a file of hundreds of MiB or 1 GiB. Such files are needed to test that a scan stays responsive and stops promptly while it reads one very long autorun.inf field.

Today the helper file offers MakeFile, which writes the given bytes and then sets attributes, and MakeFolder. The scan tests need an autorun.inf that takes seconds to read, for example 1 GiB after a couple of lines, so that closing the window lands inside a long field. Building that as a std::string and writing it out would cost gigabytes of memory and disk. I will add MakeLongFile, declared in the header next to MakeFile. It calls MakeFile with the leading bytes, reopens the file through the Verbatim path with GENERIC_WRITE and OPEN_EXISTING, moves the pointer to the requested length with SetFilePointerEx, and calls SetEndOfFile. The extension reads back as NULs.

Going through Verbatim keeps device-like names working, as MakeFile already does. Failures use ASSERT_TRUE, and those of the open and of SetEndOfFile report GetLastError. Because ASSERT only returns from the helper, callers may want to check for fatal failures afterwards. The scan tests then switch their long autorun.inf files over to this helper.